The conversion entry points still take folders as raw UTF-16 strings with trailing backslashes, such as "S:\SRC\". Each caller has to spell the separator correctly, and a folder given without the trailing backslash quietly joins to the wrong file name. The X7 conversion, like the X6 and measurement conversions, should accept a parsed drive path for the source boring's folder. Tests should name that folder once rather than repeat the literal.

Today ConvertX7File takes a std::u16string_view source_path, and the tests pass u"S:\\SRC\\" with its trailing separator. The function probably builds the X7.TXT path by concatenating onto that string, so the caller's punctuation decides whether the result is right. The context's destination also starts out as a bare string, u"D:\\OUT". I want the header to declare ConvertX7File(ConversionContext&, const platform::DrivePath& source_folder) so that the folder is a validated value and joining is handled in one place.

The shared ConversionFixture will get a static Path helper that dereferences DrivePath::Parse, and a Source() that returns the parsed u"S:\\SRC" with no trailing backslash. The context will be built from Path(u"D:\\OUT"). Dereferencing the parse result without a check is fine in a fixture because the literals are fixed, and a bad one would fail loudly. The X6 tests and the measurement-files Run() switch to Source() at the same time. Measurement files also drops its separate output-path argument, which suggests the output folder now comes from the context. The X7 implementation needs a look so that it joins X7.TXT through DrivePath rather than appending text.

In this file the three X7 tests only change the argument. They should still pin the same behaviour. Condensed and cut first-non-blank values land in N7.txt. The thousandth record is numbered 1000 % 1000 in three digits, across 1001 lines. A missing or empty X7.TXT leaves N7.txt as "old\r\n", leaves the source empty, and reports no files. Those passing unchanged would show that the folder without a trailing separator still resolves to the right source file.